On first launch, before anyone has chosen a theme, the application always starts in whatever theme the stored setting defaults to, ignoring whether the desktop is set to light or dark. A fresh install should match the desktop's light or dark preference until the user picks a theme explicitly.

Today loadFromSettings always calls applyTheme with validThemeIndex of the stored AppTheme value, so a missing key simply falls through to the schema default. Instead I want to check whether the key is present at all. When it is, the stored choice wins. When it is not, I ask the desktop. The platform colour-scheme query is the primary source, and NoPreference or no answer falls back to the window palette's lightness. The result then selects the default dark or default light theme.

The desktop question depends on the environment, so tests need a way to replace it. I keep a std::function<bool()> in the controller, set through setDesktopPreference, and fall back to the real query when it is empty. MainWindow's Options passes one through. Tests should pin down three cases: an absent key plus a dark answer gives the dark default, a light answer gives the light default, and a present key ignores the desktop entirely.